The test for whether a widget is a window a user sees as one (not a menu, popup or tooltip) lives privately in one file, while the list of visible windows repeats the same conditions inline. Other checks need that judgement too, and every place should agree on it.

Right now `shownWindows()` walks `QApplication::topLevelWidgets()` and keeps each visible widget that is not a `QMenu` and whose window type is neither `Qt::ToolTip` nor `Qt::Popup`. Another file has its own `isShownWindow` in an anonymous namespace with the same exclusions plus a `widget->isWindow()` check. That is two copies of one rule that could drift apart, and the private copy can't be reached by other code. So I'll move `isShownWindow` next to `shownWindows()`, declare it in the header beside it, and have `shownWindows()` keep its own visibility test while calling the shared predicate for the rest.

Keeping visibility out of the predicate is deliberate. Callers probably want to ask about a widget that isn't shown yet, and `shownWindows()` still filters by `isVisible()` itself. The extra `isWindow()` check probably adds nothing for top-level widgets, but it matters for any widget passed in directly. The private copy goes, and its callers then use the shared declaration. The header comment should now say that popups are excluded as well. A test should check that `shownWindows()` leaves out menus, popups and tooltips, and that `isShownWindow` is false for a child widget and true for an ordinary dialog.